When the server sends several object or player inspections in quick succession, the inspect dialog is rebuilt and shown again for each one. Only the last inspection of such a burst should be shown, once. A pending inspection must not survive a change of game session.

Today both inspect controllers connect the handler's requestOpenInspectObjectDialog and requestOpenInspectPlayerDialog signals straight to showDialog. Each inspection therefore rebuilds the object list, emits inspectObjectListChanged and loads the quick item at once, even when a newer one follows in the same event-loop turn. The server modal dialog already coalesces with TOncePerTurn plus a stored member. I am moving that pattern to a value-carrying TLastPerTurn in the shared base, so the latest entries travel with the posted call instead of sitting in a separate field. The outfit and edit-text controllers get the same treatment.

The base gets a protected receiveInspection that posts the entries, and both subclasses connect to it. In setGameSession the pending show is cancelled, not run. The modal dialog does show a leftover, but a stale inspection from an ended session has no value. Tests should check that two inspections in one turn produce a single show with the second's entries, and that switching sessions drops a pending one.